The bundle reader's property-list parser has no test that guards against inputs built to be slow to read. A compact binary list can make a large array whose entries all point at one shared object, and an XML list can repeat one tiny element many times. A slow reader once took minutes on an array of about 200,000 items. The test fixtures cannot produce such files today. I want the fixtures to build them, for both binary and XML, at a chosen size, so tests can check that reading stays fast and the result stays correct.

Today the fixture only builds information lists through propertyList, which turns a QVariantMap into libplist's binary or XML output, plus writeFile. That path gives no control over object sharing. A QVariantList of many Booleans would probably be written with more bytes per item than a reference to one shared object. I want a few bytes to make an item, so the file stays well within the reader's size limit while holding as many items as possible. So I will write the binary form by hand.

The binary layout has six objects. Object 0 is a two-entry dictionary (0xD2). Objects 1 and 2 are the keys CFBundleIdentifier and Hostile. Object 3 is the identifier. Object 4 is an array whose four-byte count follows a 0xAF marker. Object 5 is one item, either true (0x09) or a date (0x33 followed by a big-endian double, copied through memcpy). With six objects, one-byte references are enough, so every array entry is a single byte 5. Strings shorter than 15 bytes take the short marker. Longer ones use 0x5F, then a one-byte integer count, which limits the identifier to 255 bytes. That is fine for the short identifiers the tests use, but it is an edge to keep in mind. The identifier goes in as Latin-1 because it is written as an ASCII string. The trailer is six unused bytes, then an offset size of 4, a reference size of 1, the object count, top object 0, and the offset-table position, each of the last three eight bytes wide. The item count is the requested byte total minus about 100 bytes of overhead, and never less than one. I need algorithm for std::max and cstring for std::memcpy.

The XML form is simpler: a fixed head and tail around repeated seven-byte true elements. The count comes from whatever space is left, again with a minimum of one. The header gets an enum for the item kind, a small struct carrying the contents and the item count, and comments saying these lists stay within the reader's size, depth and node limits.

The tests should cover several binary sizes, a binary list with its byte size requested just below maximumNodeCount, a binary list of dates, and a large XML list. Each one is parsed under a generous timeout so that a regression fails instead of hanging. Each test checks that the identifier is read back, that the Hostile array has exactly the reported item count, and probably the item types. The parser-thread test should run first, so that no parse that outlasted its time leaves a busy thread behind to skew its thread count.